Reading a single form value by name builds the whole first entry and decodes it into a fresh string before copying and trimming it to the caller's room. For large fields this is wasted work. The first value should be decoded, or copied from a multipart part, straight into the caller's buffer, stopping at the room limit or a NUL, with results unchanged.

Today CgiGetString asks the CollectionTable for First(position), a full FormEntry, and calls entry.Value(room). That produces a new string, which is then assigned to text and cut at the first '\0'. I want to decode the stored raw bytes directly into text. So the table needs to hand out the first value as stored: the undecoded URL-encoded slice, or a part's data. EntryAt already finds that slice (from entry.value to the next '&'), so I pull it into a private RawValueAt, reuse it in EntryAt, and expose FirstRawValue plus IsMultipart.

EntryAt's value_length must not change. The old end was length_ when no '&' followed, and otherwise the separator's offset. With the raw slice, end is entry.value plus its size. That is below text_.size() only when an '&' follows, so I fall back to length_ otherwise. A kNone value yields an empty view. For multipart I copy up to room bytes or the first NUL. For URL-encoded text I size text to min(raw size, room) and resize it to what the decoder writes. I still need to check that the decoder stops at an escaped NUL. Tests should cover truncation at capacity, capacity 0, %00, multipart NULs, and unchanged value_length.